The path benchmark's engine column does not measure what users actually call. Today it times the AStarPlanner driven through the test helper, and the ratio columns compare that against the literal sorted-list algorithm and the binary-heap A*. Users reach the planner only through the public find_path command, so any overhead in that command (copying the map in, building the solution array) goes unmeasured. The benchmark should time the real find_path call, still report nodes expanded for the same search, and label its ratios to make clear what is being divided by what.

Right now each scenario's engine timing is a lambda that builds an AStarPlanner and hands it to vexel::testing::run_planner with the PlannerParams. That times set-up, search and reset of the planner. It does not time the public vexel::find_path entry point, which takes a DynArray<double> map and fills a DynArray<double> solution. So the "engine ms" column and the two "ratio" columns describe the planner in isolation, not the command a user runs. I want the engine column to be find_path itself, measured end to end.

The plan is a small wrapper, engine_find_path, that calls vexel::find_path with the params' weight, start and goal, then turns the solution rows into a PathRun. It reads column 0 as x and column 1 as y for each of the returned count rows, and it marks set_up and completed true so that measure() treats it the same way as the other runs. The map has to be a DynArray<double>. I build it once per scenario, outside the weight loop, by dimming it to side by side and copying s.map.cells into elements(). This keeps the copy out of the timed region, so only the command's own work and the conversion of its solution into a PathRun get counted. The copy needs <algorithm>, and the shared support header probably gets that include too. I also need <vexel/path.h>.

find_path returns only a point count, so it does not give me an expansion count. Rather than extend the public API just for a benchmark, I run the planner once more through run_planner, in engine_expanded, and write that number into engine.run.expanded. This assumes the command and the direct planner expand the same nodes for the same params. That assumption is worth checking, since the whole point is to report the same search. If find_path fails or returns zero points, the wrapper still marks the run completed with an empty path. I need to make sure the printed path length, or a sanity check against the literal run, would expose that.

The header row and the top comment should change to match. The engine column becomes "find_path", and the ratios become "lit/fp" and "heap/fp", which read as those times over find_path's. A useful check is that, for every scenario and weight, the find_path path agrees with the literal planner's path and the expansion counts match, so the timing comparison is meaningful.